The host frame classes carry controls that only tests use: turning on guard pages and choosing their edge, making a frame's lock fail, forcing a source port's answer, and making the frame allocator refuse. Because these knobs live in the shipped host code, the host's surface grows, and every test repeats its own setup for them. I want these testing hooks to live in the test support code instead, with each test and fuzzer reaching them the same way. The host behaviour that tests observe must not change.

Today each test that wants guarded buffers builds a FrameBufferOptions and sets guardPages, and sometimes guardEdge, by hand. The fuzz surface even keeps its own local GuardedBuffers helper. Fault injection goes through member calls on host types: frame->setLockFails, source.setAnswer, and allocator.failAfter and setFailing. I am moving all of this into the rig under tests/support. GuardedBuffers(edge) returns options that point at a guarded memory. GuardedFrameMemory owns the failAfter and setFailing switches. Free functions SetLockFails and SetSourceAnswer take over from the member setters. I prefer this to keeping thin wrappers on the host classes, because the point is that the host no longer exposes test-only setters. The guarded_buffer header also moves out of host.

Running out of memory now lives in the memory rather than the allocator, so the allocator test wires a GuardedFrameMemory through options.buffers.memory. It should also check that the ledger's handedOut stays at 3: a refused frame must never reach the ledger. The same hook lets me pin a new case. When a source's pool runs out, the request returns false, leaves the Variant untouched, reports no producer error from takeProducerError, and hands nothing out.

In the frame test, lock-failure injection probably now depends on the guarded memory, so that test takes GuardedBuffers() as well. The old check, that a recycled frame loses its fault, may no longer hold once the fault sits with the memory. The test should instead check that lockDepth is 0 on the new hand-out, clear the fault itself, and then lock. The guard-page test just uses the helper. I still need to update every other caller, including the concurrency sessions, the conversion pairs, both fuzzers and GuardedFrame, and then drop the old fields from FrameBufferOptions.